The About dialog cannot be translated. Its window title, the thank-you and donation texts, and the accessible descriptions of the e-mail and homepage links are all fixed English strings, so a translator never gets to see them and the dialog stays in English under any locale. The rest of the program is being made translatable at the same time. The dialog's visible and spoken texts should go through the translation system. The program name and version, the object names and the picture's accessible name should stay untranslated. Translators and reviewers should be able to tell which texts were left out on purpose.

The About constructor builds every string with QStringLiteral. This covers the object names "About", "Label1(%1)" and "Image1", the window title "About Quorvel", the heading made from "Quorvel " and QUORVEL_VERSION, the three paragraphs in Label1[3], Label1[4] and Label1[6], the two accessible descriptions on lbEmail and lbHomepage, and the accessible name "Quorvel" on Image1. None of these goes through tr(), so lupdate cannot extract them and no .qm file can change them. The maker's name, terms, e-mail and homepage come from MakerInfo and are data, not UI text, so they stay as they are.

The main job is deciding, string by string, what is user-facing. The title, the three paragraphs and the two accessible descriptions are read or heard by the user, so they become tr(). Object names are internal identifiers that tests and lookups rely on. They must not change with the locale, so they stay literal. Here I switch them to the Qt string-literal operators, "About"_L1 for the plain ones and u"Label1(%1)"_s.arg(i) for the one that is formatted, with using namespace Qt::Literals::StringLiterals at the top of the file. The same switch is happening in the main window and PromptRename, so the dialog matches them. I don't convert every QStringLiteral in the file, and lbEmail's object name stays as it is. The aim is translatability, not a full literal cleanup.

The heading "Quorvel " QUORVEL_VERSION is the program's name and version, and it should look the same in every language. It needs string-literal concatenation with the macro, which _L1 cannot do neatly, so I keep QStringLiteral for it. I add a comment saying why and a "// notr" marker so that a scan for untranslated strings can skip it on purpose. The settings key elsewhere gets the same marker. Image1's accessible name "Quorvel" is also the product name, so it stays literal as "Quorvel"_L1.

Label1[4] picks one of two sentences depending on whether maker_.name is empty. The second one gets .arg(maker_.name). Both branches become separate tr() calls, and .arg must stay on the translated string so that a translator can move %1 within the sentence. While I'm there I rejoin the long sentences so that each tr() source reads as one message. A wording change would create a new message id, so I keep the English text exactly as it is.

Beyond this file, the dialog needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to use the "About" context. It probably has it already, being a QDialog subclass, but that is worth a check. The project's lupdate or translation setup will need to pick up these strings. That is probably handled alongside the main window and tab changes.

A test should check that, with no translator installed, the title, the three paragraphs and the two accessible descriptions read exactly as before. It should also check that the %1 in Label1[4] is filled with the maker's name, and that the short form is used when the name is empty. It should confirm the object names "About", "Label1(1)" through "Label1(6)" and "Image1", so that widget lookup still works. A check with a stub translator could confirm that the title changes while the version heading does not.